When a run reads several archives (a quoted wildcard or --recursive), a member's error and notice messages give only the member's name. Nothing says which archive it came from, so "a.txt: no such member" can't be traced. These messages should name the archive first, as in "docs.mv: a.txt", whenever more than one archive is read.

Today each member-level message passes the member's shown name straight to ToolError or ToolNotice. That covers the "failed" messages in Fail and Account, the "not extracted" ones in Place and TakeName, "no such member" in ReportUnmatched, and the output problems in ReportOutput. The read loop in RunReadCommand goes over several archives and records the current one only in its ArchiveRun's path, so nothing prefixes it. I'll keep the current input in the shared ToolContext. The loop sets it to the path when archives.size() > 1 and leaves it empty otherwise. A small helper returns either the member alone or "input: member". Threading the archive path through every call chain would touch many signatures for a single piece of run-wide state.

Single-archive runs must stay exactly as they are. The value must be reset on each pass so it is never stale. I should also check the JSON path and any message sites I haven't listed yet. Tests should check that a two-archive run prefixes the archive name and that a one-archive run does not.